The script interpreter is slow on long scripts. Every record runs a long chain of two-letter opcode checks that compare C strings one at a time, and the host event queue is polled before every single record. Script execution should get faster while still dispatching the same opcodes and still running queued events regularly between records.

In twoLetter, each c("XX") check compares the string_view code against a C string, and this chain runs for every record. Most checks fail, but each one still goes through a string_view comparison. Every code is two letters, so I can pack code[0] and code[1] into one unsigned key once. Each check then becomes an integer compare against the name packed the same way. Converting through unsigned char keeps bytes at or above 0x80 from sign-extending. This relies on code having at least two characters, which probably holds for every record that reaches here, but the caller still needs a look. It also assumes every name in the chain is exactly two letters. A test should confirm that every opcode still dispatches as before.

In runScript, m.host.events->poll() runs before each record, including repeated passes of the again loop. I will count passes with a sincePoll counter and poll only when (++sincePoll & 7) is 0, so once every eight passes. A queued event can now wait up to seven records before it runs, which I judge acceptable. A test should check that events still fire during a long script.